The small notice dialogs, such as the "a key combination holds at most three keys" notice, each carry their own copy of the same close-button, confirm-button and language-switch handling. The copies should be unified so these notices behave and translate the same way, and a fix only has to be made once.

Today GroupMaxThree derives straight from QDialog and declares its own public slots: on_NewHong_clicked, on_CloseButton_clicked and SlotAllLanguage(int). MakeMacro and KeyNumberLimit declare the same three slots. For KeyNumberLimit, the comment says both buttons only close the dialog. The notices differ mainly in their ui and their wording, so I am moving the shared behaviour into a common MessageNotice base. GroupMaxThree will include MessageNotice.h and derive from it. It drops its slot declarations and keeps its constructor, destructor and Ui::GroupMaxThree pointer. The matching definitions in the .cpp have to go too, or the build breaks.

A base class fits better than adding more helpers to NoticeFrame's statics. The slots depend on auto-connection by object name, and that lives in the QObject hierarchy, so the base must still find the CloseButton and NewHong buttons in each ui once the slots are gone. I still need to check that MessageNotice handles the button wiring and language refresh for all three notices. A test should open GroupMaxThree and click both buttons to confirm each one closes it. It should also change the language index and confirm the text updates.